The dispatch test that throws a foreign exception on the communication thread stalls under Wine. Today each throwing call is made from its own caller thread, and that caller exits while the communication thread is still unwinding. Under Wine this stalls both threads. The test should still check that callers are released, that the answers are 0, 5 and 0, and that the library keeps working afterwards. It should also pass reliably under Wine.

The test currently loops over three cases. For each one it wraps probe.Run in its own FinishesWithin(30s, …), and that helper probably runs the body on a fresh caller thread. It then checks that the caller finished and that the answer is 0 or 5, depending on whether the callback wrote first. That means each caller thread can return and exit as soon as it is released, possibly while the communication thread is still unwinding the foreign exception. The comment I'm adding, and docs/windows.md, describe Wine stalling both threads in exactly that situation. The "still usable" call also runs outside any timeout, so a stall there would hang the whole suite instead of failing.

I'll make all three throwing calls from one caller thread inside a single FinishesWithin, collecting the results in a vector. The ordinary call that writes 8 goes last in the same body. It returns only once the communication thread is serving again, so that thread has finished unwinding before any caller exits. The assertions keep the same meaning: every caller is released, the answers are {0, 5, 0}, the last result is 8, and ThreadOfCall() is unchanged, so the same thread served everything. One cost is that a stall now reports as a single "a caller was never released" failure, with all four calls sharing one 30-second limit. I accept that in exchange for a test that doesn't tickle the Wine stall.